In the collector dialog and the code around it, "spec" is doing two jobs. It is the name of every local or member that holds a field description, and "Spec" is also the form's public accessor. Searching for one turns up the other, and CForm::Spec returning b->spec reads badly. I want the description variables and members renamed so that "Spec" means only the accessor. Nothing the user sees should change.

In CCollectorInfo::BuildLists, each index row and each real row builds a qtcommon::CFieldSpec named spec. It fills that from ProjectFieldSpec when there is a key, and it sets the help text, and for index rows the type. For kTestArea it overrides min and max to 0 and 9999. Then it passes the result to m_form->Bind. The same name is used inside CForm's CBinding, in ProjectFieldSpec, in the generator dialog's tables and in the field-spec test. Next to CForm::Spec(), which returns &b->spec, that makes a text search close to useless. I rename the locals here to desc and keep every use consistent, including the kTestArea override and the helpIp assignment. If I miss one, it either fails to compile or silently writes to the wrong object.

I could rename the CFieldSpec type or the Spec() accessor instead, but both are public names with callers across the project, so renaming the variables touches the least. ProjectFieldSpec keeps its name. CBinding's member and the helpers become desc too. The generator dialog's table structs already have a field of their own called spec, so I rename that one to entry, which describes a table row better. This is a pure rename and behaviour should stay the same. The existing test, which binds a project field and checks its shown text in SI and IP, should still pass with only its local variable renamed. It is probably worth grepping for any remaining ".spec" on a binding before calling it done.